The perceptual cell conversions have two gaps. The quick mode for hires and multicolour cells is not quick enough, because it still scores every colour pair in every cell. And a picture made only of colours the mode can show does not come back exactly, because the colour ranking can drop a colour that some pixel matches perfectly. We want the quick mode to be faster, and we want pictures the mode can already represent to convert back losslessly.

Right now the FLI converter has its own private RankColours. It scores each colour by the lowest summed pair cost it belongs to and stable-sorts by that score. Its background search counts, inline, which colour is nearest to each unit. The multicolour cell code ranks colours the same way with its own copy. PairCosts always fills all 120 pairs for every unit. The problem is that ranking purely by summed cost can push a rarely used but exactly matching colour past the candidate cutoff. That loses an exact reproduction. The fix is to rank first the colours that some unit shows exactly, meaning its single-colour cost is below kExact, and then rank the rest by pair cost. To support this, RankColours goes into the shared header with an exact[16] argument. ColoursByUse also becomes shared, so FLI and multicolour background selection use one nearest-colour counter.

For speed, PairCosts takes an optional use mask. Pairs whose two colours are not both used are set to kNever and not computed, so they can never win. PromisingColours picks the `keep` colours that are nearest or second nearest to the most units. Colours that some unit shows exactly are placed first, so the exactness guarantee still holds in fast mode. Multicolour fast mode also has to OR the tried backgrounds into the mask, otherwise background pairs would score kNever. One edge case: callers that pass single must now always get it filled, because the exact check reads it. Tests should cover two things. First, that a picture made only of palette colours converts back identically in both full and quick modes. Second, that a masked pair never beats an unmasked one.